In the shopping item form, the unit and store-location drop-downs list every row of the Units and StoreSections tables, including any row stored under id 0. Id 0 means "none" throughout the program. A row 0 that another program added then shows up as a real choice the user can pick. That choice is misread everywhere else, so the form should not offer it.

Right now frmShoppingItem::loadLists fills comboUnits from "SELECT UnitID, UnitName FROM Units". It skips only the RECIPE unit, and it skips it by name. It fills comboStoreLocation from all of StoreSections. Elsewhere id 0 is becoming "none" everywhere: the recipe-line joins, the shopping-generation section lookups, and the ingredient detail form's location list and on-file check all now ignore a stored row 0. This form would still hand out id 0 as if it named a unit or section, and the rest of the program would then treat it as no unit or no section. Excluding the row in the SQL with "UnitID <> 0" and "StoreSectionID <> 0" matches how the sibling queries do it. That seems cleaner than checking the id in the loop, which frmIngrDetail does because it already reads ids through StoredNumber. The RECIPE name filter stays.

One open question is whether this form pre-selects an existing item's unit or section by id. It probably does. If an item holds 0, the lookup should now find nothing and fall back the same way it does for "none". That still needs a look. A test could seed Units and StoreSections rows with id 0 and check that neither combo lists them.